Our NNTP client starts issuing reader commands such as LIST, GROUP or POST straight after the greeting. Servers that run in transit mode until told to switch refuse those commands, so the newsreader and posting windows fail against them. On connect, the client should work out whether the server needs switching into reader mode and switch it first when it does. Servers that already read news, and old servers, must keep working.

Right now, once the greeting arrives, the connection sends whatever command was queued, so a server that lists IHAVE and MODE-READER but not READER gets LIST straight away and rejects it. I plan to add CAPABILITIES and MODE READER to the keyword table as keyword-only commands and send them as a setup step before the first queued command. If the capability list has a READER line, where the word ends there or is followed by a space or tab and case does not matter, nothing more is sent. Otherwise MODE READER goes out, and that includes the case where a pre-RFC 3977 server answers CAPABILITIES with 500. Always sending MODE READER would be simpler, but some reader servers may treat it as an error or as noise, and checking the list is what the protocol intends. Commands queued before the greeting have to wait until setup finishes. Callers should not be able to queue MODE READER themselves, probably by having it return NotSent, and the greeting's posting flag should come from the MODE READER reply when one is sent.

Every scripted test conversation now gains a CAPABILITIES exchange after the greeting. The posting-window tests in this file get a shared reply that lists READER, so no MODE READER step follows. A new connection test should cover both switching cases and the recorded greeting flags.